The daemon's load and soak tests cannot tell a real leak from noise. Resident memory moves with however many short-lived timer threads happen to be alive at a sample, and the daemon's open descriptors include pipes, pidfds and log files that belong to whichever transcoder children are running at that moment. Comparing one reading with another is therefore unreliable. Counting how many times the transcoder has started, and judging growth as a trend over a long run, is also awkward. A test must also know when the daemon under test was built with a sanitizer, even if the test binary itself was not.

Today the helper header gives the load tests residentKb, which reads VmRSS from /proc status, plus procField and a way to find unreaped children. The sanitizer check in sanitizedBuild only looks at __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those describe the compiler that builds the test, not the daemon it launches. I will let it also accept a build-wide definition, RUXO_SANITIZED_BUILD. Then a build that sanitizes the daemon can tell the tests to relax their timing bounds even when the test is compiled differently.

For memory, VmRSS is the wrong figure. Each timer thread touches a few pages of its own stack, so the total goes up and down with the number of such threads alive at the instant of the read. I will walk /proc/<pid>/smaps and sum Rss over every mapping except those that look like thread stacks. A mapping looks like a thread stack when it is anonymous, has no path and is rw-p, and when its Size equals the default stack size. The daemon inherits that size from RLIMIT_STACK, so I read the limit in the test and convert it to KiB. If the limit is infinite or unreadable, I exclude nothing rather than guess. The main thread's stack carries the [stack] path, so it still counts. If the process is gone, the function returns -1, the same as residentKb.

Descriptors need the same treatment. I will count what the daemon holds on its own account, regardless of how many children run. The function reads /proc/<pid>/fd for the daemon and for each child from childrenOf. It skips a pipe that a child also holds. It skips a pidfd whose fdinfo Pid: names one of those children, which probably includes an unreaped one. It skips one descriptor per distinct file under /var/ruxod/log/, the log of a running channel. A second descriptor to the same log still counts, and so does a pipe or pidfd kept after its child was reaped. Those are exactly the leaks I want to catch.

One read can still catch a child between exiting and being handled, or a freshly started child that has not yet closed its copy. Rather than try to model that race, lowestOwnDescriptors takes the minimum of several reads spaced a little apart, 10 reads 20 ms apart by default. A real leak survives the minimum; a transient does not.

To judge growth over a run, I will fit a least-squares slope through the samples instead of comparing the first reading with the last. fittedSlope returns 0 when there are fewer than two points or when every x is the same, so it never divides by zero. Against that slope the tests need an x measured in work done, not wall time. StartCounter reads the fake transcoder's record file incrementally from a remembered offset. It keeps any trailing partial line for the next call and counts records of the form "<pid> line …". If the file is missing, it returns the previous total.

The new code needs dirent, sys/resource, unistd and utility. The soak tests that use these helpers need to switch to slopes of RSS and descriptors against the start count. A test should pin down that both slopes stay near zero over many transcoder restarts. It should also check that a deliberately held extra descriptor shows up in the count, and that fittedSlope handles the degenerate inputs.